Searching a large index by key costs a full key comparison at every step of the block-level bisection. Each of those comparisons reads a record's key and, for strings, runs a locale collation. On indexes whose first key field is an integer, date, time, boolean or plain-ASCII string, this makes lookups slower than they need to be. Most blocks could be ruled in or out by a cheap number comparison instead, and the search results must stay exactly the same.

Today LocateRun hands PartitionPoint a predicate that calls the full record comparison on the last entry of each probed block. For a string key that means collating through the locale every time. My plan is for each block to cache a 64-bit fence code of its last entry's first key field, and to compare that with the target's code, falling back to the real comparison only when the codes are equal or there is no code. The encoder belongs beside the build-key machinery: a FenceCoder that I prepare in SetDesc from the first key field. Integers get order-preserving numbers, with signed ones sign-flipped. Strings get the primary ranks of a plain-ASCII prefix through the sort-key collation, and when the prefix isn't plain ASCII the answer is kNoFence. A blank becomes 0, real values are shifted up by one, and a descending field is inverted from 2^57.

The coder only has to be monotone, not exact, because equal codes fall back to the real comparison. A block passed over by its fence can't contain an equal entry, so metEqual stays correct. Any block that changes has to reset its fence to kStaleFence, which is probably something entries.cpp needs. SearchKey must derive the target from the key buffer's null byte. Tests should check that positions match the unfenced search for mixed ASCII and non-ASCII strings, blanks, descending fields, negative integers, and after inserts and deletes.